FAT short names are always decoded with one fixed OEM code page, so cards written on systems with a different locale show garbled recovered file names. Users should be able to choose the code page in the saved settings and on the command line (--codepage), and scans should honour that choice.

Today the run data's CodePage field is simply initialised to the default (437) and nothing ever sets it. The scan command copies the extension filter from the gear before a run, so the natural fit is to pass the code page the same way. The gear asks its data source for ScanCodePage, and the GUI data gear answers from the IXDRIni settings. This file holds the ini class, so it needs a persisted "CodePage" property alongside Sort and SortColumn, reset to kDefaultCodePage in SetDefaults.

The setter has to guard against a hand-edited or stale ini value. I keep the current value when IsKnownCodePage rejects the new one, rather than falling back to the default, which matches what the header comment promises. The other implementers of the interface (test fakes, the CLI data gear) need a CodePage or ScanCodePage too. Tests should check that an unknown value leaves the setting unchanged, that SetDefaults restores the default, and that a chosen page reaches the run data.